The test fixture only builds image DICOM files with pixel data. Tests need small structured-report and encapsulated-PDF files, which carry no pixels. Without them we cannot check how the library handles such documents, and downloaded samples are not wanted.

Today DicomFixture has only a Pixels choice, grey16 or rgb8. writeTo always builds a pixel module, may compress it, and saves with the chosen transfer syntax. Every factory (multiFrame, missingPatientId, compressed) yields an image. A document needs a different SOP class, a different modality and no pixel data, so pixels is the wrong axis for it. I am adding a separate Content enum (image, structuredReport, encapsulatedPdf) that defaults to image, which leaves the existing fixtures untouched. There are two new factories. structuredReport sets the basic text SR class with modality SR. encapsulatedPdf sets the encapsulated PDF class with modality DOC.

In writeTo, a non-image fixture gets its own elements. An SR gets its ValueType and flags. A PDF gets a MIME type and an even-length EncapsulatedDocument. The fixture then saves as explicit little endian and returns before the pixel code runs. The save logic is pulled into a lambda so that both paths keep the meta-header choice. A test should reload each document and check its SOP class, check that its content element has a value, and check that PixelData is absent.